When the help link on the version page points at a file that exists but that the shell cannot open, the message only says that the file could not be opened and gives its path. Users cannot tell why: no program associated with it, access denied, or something else. The message should also carry the system's own description of the failure, so users know what to fix. Also, the settings-location label was recently put in the middle of the page's control table, which shifts the ids of the controls after it. Those ids should stay as they were.

Today `ShellOpen` returns a bool. When `ShellExecuteExW` fails it returns false and drops whatever `GetLastError` would have said. `OpenHelp` then calls `open(helpFile_)` and, on false, notifies with `kHelpUnopened` plus the path. The page knows that opening failed but never learns why, so the reason is lost at the first boundary. The fix is to keep the error code and carry it through.

I'll change `open` to return a DWORD: 0 when the shell took the file, otherwise the system error code. I prefer that to keeping the bool and having `OpenHelp` call `GetLastError` itself. The `open` hook is a `std::function` that tests replace, so a last-error value read after the call would come from whatever the hook happened to do. Returning the code makes it part of the contract, and a test can inject `ERROR_NO_ASSOCIATION` directly. One edge case matters here. If `ShellExecuteExW` fails but last-error is 0, returning 0 would read as success and the user would get silence. In that case I return `ERROR_NO_ASSOCIATION`, which is the usual reason this path fails. The success path keeps its handling of `hProcess` and the launch timer, and ends by returning 0.

To turn the code into words I'll add a helper that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM`, `IGNORE_INSERTS` and `MAX_WIDTH_MASK`, frees the buffer with `LocalFree`, and trims trailing spaces and line breaks. With `MAX_WIDTH_MASK` the text stays on one line, though it can still end with a space. If the system has no text for a code, the helper returns an empty string. In that case the notice falls back to the old form, the unopened text straight followed by the path, and does not get a stray empty line. When there is a reason, the notice is the unopened text, then the reason, a `\r`, then the path. I pass language id 0 so the words follow the user's own language. The missing-file notice stays as it is.

The `lblHelp_Settings` entry sits between `lblHelp_Text` and `lstHelp_ShortCutKey`. If control ids come from position in the table, as seems likely, every control after it has been renumbered. I'll move that entry to the end with a comment saying why, so the older controls keep their ids. Its rectangle and hint stay the same, so the layout does not change. The English-texts checksum test probably also needs to leave out the one settings line, so the original checksum still holds.

The header comment for `open` and its signature in the form's declaration change with it. The existing test lambda returns `c.shellOpens`, and it has to return 0 or `ERROR_NO_ASSOCIATION` instead. There is a related problem in the hint bar. A message box opened from a link leaves the hint of the control under the pointer showing. Clearing the hint while the root window is disabled by the modal dialog handles that, and it deserves a test of its own.

The test should pin down four things. The notice for an unopened file contains both the path and the system's text for `ERROR_NO_ASSOCIATION`, computed in the test the same way, with trailing whitespace trimmed. That text is not empty, so the check means something. The missing-file case still names the file as not found. The cases where no shell call is expected should still record no call.